The STA page on the left-side page selector shows nothing today: selecting it gives a blank placeholder, while neighbouring pages like SET and FPL have real content. The STA page should render its status display like the other implemented pages, so users get useful information there.

The page dispatch table kPageTable maps each page id to a label, a side and a draw callback, plus an optional enter hook. PG_STA is registered as a left-side page with drawNoPage as its renderer, the same placeholder still used by CAL and OTH. So choosing STA draws nothing meaningful. The fix is to give it its own renderer, following the pattern of drawSetPage and drawActPage. I add a forward declaration with the shared signature (Unit&, Host&, Canvas&, float x) next to the others and point the table entry at it. The side stays kLeft, the enter hook stays nullptr and the flag stays kNone, so only the draw callback changes.

The function body lives in another translation unit that still has to be written and added to the build, or linking will fail. I keep the table approach rather than special-casing STA in a draw switch, because every page is dispatched through this table. A test should check that selecting PG_STA calls the new renderer and that CAL and OTH are untouched.